When a second copy of the program is started, the running copy is asked over the bus to come to the front. Today the logic for that lives inline in main as a lambda, which clutters startup and keeps window behaviour out of the window class. The window itself should own how it brings itself forward, so main stays a short wiring of parts.

Right now main builds the PanelService with a lambda that does the whole job. It restores the window if it is minimized and raises it. It then raises every other visible top-level widget so that dialogs stay above the main window. Finally it activates the active modal widget, or the window itself if there is no modal one and the window is visible. None of this depends on main's locals except the window, so it belongs on MainWindow. I want to move it into a public bringToFront() and hand PanelService a lambda that only calls it. I'll keep the same order of steps and the same conditions: the skip of the window itself in the loop, the isVisible filter, and the modal-first choice. That way the case where a prompt waits for an answer still ends with the prompt active, not the main window. The comment describing the behaviour moves to the header declaration.

MainWindow's source needs QApplication included for topLevelWidgets and activeModalWidget. In main I'll also move the two qt/dbus includes below the qt/app group so they sort alphabetically. A test should check that a minimized window comes back normal, and that with a modal dialog open the dialog, not the window, ends up active.